The UTF-16 document loader carries its own private copy of the code-point-to-UTF-8 encoder. The shared text-conversion module already has the same encoder, but keeps it hidden. Two copies of this logic can drift apart, including the rule that lone surrogates come back unchanged. There should be one encoder, used by both the conversion module and the UTF-16 reader, so they always produce identical bytes.

Today Utf16ToUtf8 reads 16-bit units in either byte order. It joins a high surrogate with a following low surrogate into one code point. Each resulting code point, joined or not, goes to a file-local AppendCodePoint, which writes the 1- to 4-byte UTF-8 form. That includes a lone surrogate, which is encoded as three bytes so it can round-trip. The conversion module has an AppendUtf8 with the same branches on 0x80, 0x800 and 0x10000, but it sits inside an anonymous namespace. Nobody outside can reach it, and that is probably why the local copy exists. Instead of keeping the duplicate, I will move the closing brace of that namespace so it ends just before AppendUtf8. Then I declare AppendUtf8 in the header, beside AnsiToUtf8, with the lone-surrogate note, and the loader calls it.

The parameter type changes from uint32_t to char32_t. The value is always at most 0x10FFFF, so the implicit conversion loses nothing. I still need to check that this file already includes that header, and that no other file-local AppendUtf8 or AppendCodePoint clashes. A test should decode an ASCII sample, a 2-byte and a 3-byte character, a surrogate pair, and a lone high and a lone low surrogate, in both endiannesses. The UTF-8 output should match byte for byte what the old code produced.